Check and outline accept only individual mask files as operands. To cover a whole site, every template has to be named by hand. Users want to pass a folder and have every .htm or .html file beneath it, at any depth, taken up in a stable, predictable order.

Today the header declares only reading helpers such as ReadOutline, so operands reach the subcommands exactly as typed. A folder operand has nothing to expand it. I'll declare ListMasks beside ReadOutline so that both check and the new outline subcommand share one expansion. It takes the operands and appends masks to the vector the caller passes. On failure it returns an errno value and names the folder in *failed. Any operand that is "-", that cannot be stat'ed, or that is not a folder passes through unchanged, and the later read reports the problem.

For folders I walk with recursive_directory_iterator. It doesn't follow directory symlinks by default, which matches "links to folders are not followed". I keep entries ending in .htm or .html that aren't directories and sort them per folder, because iteration order is unspecified. I should also register OutlineSubcommand in the table. Tests should pin down the sorted nested results, the exclusion of other extensions and of directories named *.html, operand order across several folders, and the reported folder name when listing fails.